The fault sweep has no way to check what happens when the server process is killed in the middle of a call. It should be able to tell whether the client's error text names the lost server rather than the card or a time-out. It should also check that, once a fresh server has started, the shared device table holds no records of the killed server or any other ended process. Stale owners or busy marks would block later clients.

Today the sweep's header offers NamesTheCause, which judges texts about card faults such as silence, time-outs, and cut or garbled answers. A killed server is a different kind of cause. The right text names RPC_E_DISCONNECTED or 0x80010108, or says the connection was lost or the server ended. A card time-out or another HRESULT such as 8001011F must not count. So I declare a separate predicate, NamesTheLostServer, and do not widen NamesTheCause, because widening it would let card faults pass as disconnections and the reverse.

The second need is a check of leftover state. I declare RecordsOfEndedProcesses over corvan::SharedDeviceTable, which is why the header now includes shared_table.h, <functional> and <cstdint>. It takes a liveness callback rather than probing processes itself, so a test can feed it fixed pids. It returns one readable line per stale record: DownloadBusy, the serial and Ethernet link owners, VbgOwnerProcessId and each TransportUserPids slot. It skips zero and kNoOwner. kBufferLeftOpen is reported separately, not as a pid. Tests should pin down exactly which lines come out for live, free and ended records, and which error texts are accepted or rejected.